When output goes to a non-text format such as MT4 history files, the "only update stale targets" check still reads the target's last date as text. It cannot read such a target, so the target is always treated as stale and rebuilt. The staleness check should work for targets written in another layout.

Today every TargetNeedsUpdate overload ends up calling LastRecordDateTime on the target path. That reads the target's last line as text with the date at dateFieldPosition. A target written as an .hst file, or in any other non-text layout, has no such line. The target date comes back as std::nullopt, and the check answers true. I want a third overload that takes the target's last label already decoded, as an optional DateTimeValue. The caller can then read the target in its own format, probably through readChartFile or the hst reader, and pass the result in. Passing std::nullopt still means stale, which matches the existing rule.

The comparison itself moves into a shared sourceReachesEnd helper, so the path-based and label-based overloads cannot drift apart. That helper keeps the ByStart offset of minutes/60/24 days and the 0.0001-day tolerance. Tests should cover a ByStart and a ByEnd target on each side of that tolerance, and a nullopt target counting as stale.